The main window has only two views, patrol data and tag definitions. Users want a third view for schedules, reachable the same way as the other two: from a navigation-bar item with its own picture and caption, and from a View menu entry. The bar's item caption and the new menu entry must come from the localized string resources like every other main-window text, so that the new view shows up correctly in each language instead of appearing unlabelled.

Today setNavigationTexts loops over a hard-coded count of 2 and indexes kNavigationItemTexts, which holds the text numbers 123 and 124. mainFormTexts maps object names to text numbers, with entries for mnuViews_0, mnuViews_1 and mnuViews_3 and the labels lbl_0 and lbl_1. A third bar item and a mnuViews_2 entry would get no translated text at all, because nothing in this file points them at a resource.

I'm adding text 341 to kNavigationItemTexts as a third element and bounding the loop with std::size of that array, not changing 2 to 3. That way the array is the only place in this file the count lives, and the loop cannot silently skip a caption added to it. The int cast keeps the signed loop variable, which is also passed on as a short. In mainFormTexts I add mnuViews_2 with 342, placed between mnuViews_1 and mnuViews_3, and lbl_2 with 341, matching lbl_0 and lbl_1, which reuse 123 and 124. The header comment gets updated to say lbl_0 to lbl_2 and items 0 to 2. The std::size call probably needs <iterator> or an equivalent include. That still needs a look.

The rest is in the main window. It draws a clock icon, sets the bar's item count to 3, adds a ScheduleView page, wires mnuViews_2 and bar item 2 to SelectView(2), and checks confirmLeave before exit. One thing to check is that the resource tables really contain 341 and 342 in every language. A test should check that the bar receives three item captions matching texts 123, 124 and 341. It should also check that mnuViews_2 and lbl_2 resolve to texts 342 and 341.